The command-line evaluations offer the advance VAT return ("ustva") but neither the VAT reconciliation (Umsatzsteuerverprobung) nor the EC sales list (Zusammenfassende Meldung). Anyone who wants to check a return against the books, or file the quarterly ZM, has to leave the command line. I want two more evaluations, "verprobung" and "zm". Both take --jahr and --periode in the same way as ustva. "zm" should also accept --csv DATEI to write the file the BZSt portal expects. Each should fail with a clear message of its own when it cannot be built. The reconciliation must not lock anything, because it is only a check.

The evaluation table in `Evaluations()` maps a name, a title and a help line to a builder. `BuildUstva` is the model to follow. It uses `UstvaChoice` to read the period, falls back to today's year when `--jahr` is missing, and calls `ResolveUstvaPeriod` with the mandant's fiscal start month, turning a refusal into `UstvaRefusalText`. It then checks that the year is postable and switches back to `CurrentMandant().currentYear`. The reconciliation and ZM computations already exist as library code behind `ustva_reconciliation.h` and `zm_list.h`. What is missing is the wiring into the CLI and a failure message for each.

I write `BuildVerprobung` on the same skeleton as the ustva path, because the reconciliation covers exactly a return's period. Steps:
- Resolve the period and check the year is postable, then restore the working year.
- Compute the return with default `UstvaChoices`. The reconciliation needs the return's own parts, but none of the filing options.
- Switch the working year to `period.fiscalYear` and run `ComputeUstvaReconciliation`.
- Switch back to the current year unconditionally, before looking at the result. A failed computation must not leave the session in the wrong year.

If the computation failed without setting `error`, I report the generic reconciliation failure. If it did set `error`, I return refused and keep its text. The reconciliation deliberately takes no lock. It is a check that can be run as often as wanted, and locking belongs to actually filing a return; the ustva path probably handles that through `ustva_lock.h`.

For `BuildZm` I reuse `UstvaChoice` for parsing, because the user-facing syntax (1..12, Q1..Q4, jahr) is identical. The meanings differ, though. Months are months of the fiscal year, while quarters and the year are calendar periods. That is why I resolve with `ResolveZmPeriod` rather than `ResolveUstvaPeriod`, and the help text has to say so. The reason a ZM period fails to resolve is probably a year that is not there. If `ArchiveViewYear()` is empty I report the year as not postable; otherwise I report it as not open.

The CSV is written before the sink is prepared, and only when `--csv` is given. A failed write refuses the whole command, so the user never gets a printed list while believing the portal file was produced. Both builders stamp a creation date as dd.mm.yyyy together with the company name, in the same way as the other lists. They emit through the sink under new report kinds `kReportVerprobung` and `kReportZm`, passing the line count.

Other changes this needs:
- Two message entries: ZM failure as 422 ("Zusammenfassende Meldung kann nicht erstellt") and reconciliation failure as 537 ("Umsatzsteuerverprobung kann nicht erstellt").
- The two report kinds, with whatever handling the sinks need for them. That still needs a look.
- Two entries in `Evaluations()` placed after ustva, with help lines that state the period semantics.

Tests should cover several things:
- With a fiscal year that does not start in January, a monthly ZM maps to the fiscal month, while Q1 and jahr stay calendar periods.
- After `verprobung`, the working year is back to the current year, both on success and when the reconciliation fails.
- `zm` without `--csv` writes no file, and a bad CSV path refuses before any list is emitted.
- Each evaluation's failure carries its own message code.
- Running `verprobung` leaves the period unlocked, so a later `ustva` for the same period still behaves as before.